The member service loads every file it serves, including the software update installer under /bin/skysetup.exe and other served data files, wholly into memory before it sends anything. A large file therefore delays the first byte until the whole read is done, and each concurrent download holds a full copy in memory. Files should instead start arriving at once and be sent from disk in pieces, with the same content types as today. A missing file should still give a 404, and a missing installer should still show the "No update" error page.

Today ServeFile calls ReadWholeFile into a std::string, answers 404 if that fails, and otherwise hands the whole buffer to res.set_content with a type taken from MimeTypeForExtension, falling back to application/octet-stream. The /bin/skysetup.exe branch in Get does the same by hand. For an installer this means the full file is read before the response begins, and one copy sits in memory per request until it is sent.

httplib can already produce a body lazily through set_content_provider with a known length, so I plan to write a small helper in an anonymous namespace that opens the file as a shared ifstream. It checks that the path is a regular file, takes file_size, and registers a provider. The provider seeks to the requested offset and reads at most 64 KiB into a stack buffer, then writes what it got to the sink. Both ServeFile and the skysetup branch call this helper. I prefer this to a std::string read in chunks because the length must be known up front for a proper Content-Length, and the provider lets httplib pull data at its own pace. The ifstream sits in a shared_ptr because the lambda outlives the call and has to be copyable.

There are some edge cases. A directory can open as a stream on some platforms, so is_regular_file guards against serving one. A file_size error also counts as not found. If the file shrinks after the size is taken, gcount comes back as zero and the provider returns false, which aborts the response instead of hanging. The seek on each call copes with ranges or retries that do not run in order. Passing type.c_str() is fine because set_content_provider copies the content type.

A test should fetch a served file and the installer and check that the bytes and Content-Length match the file on disk, ideally with a file larger than one chunk. It should also confirm that a missing path still gives 404 and that a missing installer still returns the "No update" page.